The four cell writers in the XLS exporter (label, number, RK and blank) each repeat the same five-word record header: record type, record length, row, column and format index. Because this sequence is copied four times, any fix to how the row or column is written has to be made in four places, and a slip in one of them would quietly corrupt only that record type. I want the header written in one place, with every record producing exactly the same bytes as today, including the blank cell's distinct format index.

Right now `WriteLabel`, `WriteNumber`, `WriteRk` and `WriteBlank` each take a local `TStream&` from `Stream()` and write the same words in the same order: the record type (`LABEL`, `NUMBER`, `RK`, `BLANK`), the record length, `row_` cast down to 16 bits, `col_`, and a format word. Only the type, the length, the format word and the payload differ. The format word is `0x0000` in three of them and `0x0017` in `WriteBlank`. The duplication is the whole problem. The row is deliberately kept as a wide `std::int32_t` so that `CheckRow` can refuse an overflow instead of wrapping, and it is only narrowed when it is written. That narrowing now happens in four places.

I'll add a private `WriteCellHeader(type, length, format)` that writes those five words. The format argument defaults to `0x0000` in the class declaration, so the three common callers pass only type and length, and `WriteBlank` passes `0x0017`. Each writer then writes its own payload: the label's 16-bit length and text, the checked double, or the encoded RK integer. Blank has no payload. I considered having the helper also take the payload, through a callback or a byte buffer. That would complicate the RK and double paths, which rely on the stream's checked writers, for no real gain. A header-only helper keeps each writer short and explicit about its body. I'll call `Stream()` directly after the header rather than keep a local reference. That assumes `Stream()` returns the same stream each time, which it probably does, but I'll confirm it.

The order of checks must not change. `CheckRow` still runs before any bytes are written. In `WriteLabel` the text-length check still comes before the header, so the `text.size() + 8` length cast can't overflow into a malformed record. `NextCell` is still called last, so the helper sees the current `row_` and `col_`. The RK shift-and-tag expression moves unchanged.

The only other change is the declaration in the class with its default argument. Tests should compare exact output bytes for each record type. That means a label with a known string, a number, an RK value (including a negative one, to pin the `<< 2 | 2` encoding), and a blank whose format word must remain `0x0017`. They should use a row and column other than zero, so that swapping the row and column words would be caught.